The journal's last lines are now written on a file worker of their own. At exit, the program leaves at once if any worker is still busy, so the journal's final entries can be lost. Before giving up, the program should give the journal a short, bounded moment to finish writing.

At the end of main(), the Qt front end checks worker->idle() and resultWorker->idle(). If either is busy, it calls std::_Exit, because a folder that stopped answering holds a worker in a call nobody can cut short. Journal.txt is now written through a separate journalWorker, so its last lines may still be queued when QApplication::exec returns. The old comment said the journal was already written, and that no longer holds. I want a helper next to makeThreadFileWorker that waits until a given worker is idle, for at most limitMs of real time, and reports whether it became idle. It should poll idle() against a steady_clock deadline, sleeping a few milliseconds between checks. A blocking join is not an option: a dead share must be given up on, not waited for.

The deadline is checked only while the worker is still busy. An already-idle worker therefore returns true at once, even with a limit of zero. The front end calls it with 3000 ms and then adds journalWorker to the _Exit check. The Win32 front end probably needs the same treatment. A test should pin down that an idle worker returns true immediately and that a stuck worker returns false after roughly the limit.